Several stub tests build a web-stub manifest, or an installed agent's manifest, by hand. Each one copies the same handful of field settings, so the copies can drift apart and every new test repeats the boilerplate. These manifests should be built in one place that the tests share.

Right now StubWebTest::BuildWebStub starts from EngineManifest(), clears its entries and then sets webInstall, hasWeb, packageUrl, packageFile and webToken one by one. The agent tests do the same for isAgent, agentExe, infoFile, updateUrl, updateToken and the kAgentLog flag, once in InstallAgent and again in DueProbeDownloadsAndInstallsANewerVersion. The shared test helpers are getting AgentManifest and WebStubManifest next to EngineManifest. So BuildWebStub should call WebStubManifest(url, "package.exe", kToken) and keep only its per-test settings: confirmDownload, packageSize, alwaysDownload and the optional agentExe.

I am keeping those per-test fields in the fixture, not adding parameters to the helper. The helper stays the minimal valid web stub, and tests that need a variant change it themselves. The built manifest must not change, so the existing web tests should still pass unchanged. That makes them the check that nothing was dropped.